The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the option declarations in the acquisition option set and the acquisition member set up in the RunningAcquisition constructor. Long assignments break with the equals sign sometimes at the end of a line and sometimes at the start. Empty bodies and one-line functions are written in several ways. I want the whole tree laid out by a single agreed style, with no change in behaviour, so reviews show real changes instead of layout noise.

In the acquisition options file the constructor's member initialisers are written by hand. Several of them sit on one line that is far longer than the lines around them. The m_poll entry carries its name, a long help text, the value name and the default all on one line. The m_timeout, m_interval and m_limit entries are each broken after the help text. The RunningAcquisition constructor has the same problem with m_acquisition, which takes the channels, both durations, the clock and the log on a single long line. The long conditional assignments to historyPath and limit are each broken a different way: one continues under the colon, the other leaves the equals sign dangling at the end of a line. The constructor body is an empty pair of braces spread over two lines. The other files show the same drift. There are one-line helpers like fail and the DataFolder accessors written as four-line functions, Description constants with the equals sign at the end, and long printLine and log.write calls.

There is nothing wrong with what the code does. The cause is that no single layout has been applied, so each edit wrapped lines however it happened to be typed. I could fix only the worst lines by hand, but the inconsistency would come back with the next edit. The better course is to run one formatter over every source file at once and accept whatever layout it produces. In that layout lines wrap at a fixed width, a broken assignment starts its continuation with the equals sign, empty bodies collapse to a single pair of braces, and short function bodies stay on one line. Doing it across the whole tree in one pass keeps later changes free of unrelated reflow.

Because this is layout only, I need to make sure no token changes meaning. The string literals must stay whole. The help texts keep their exact wording, including the ranges they state, such as 1 to 3600 for the poll and 10 to 10000 for the timeout. The call to boundedValue keeps its bounds, 1 and 3600, 10 and 10'000, 1 and 86'400, and MinHistorySamples and MaxHistorySamples. The chain of arg calls on the acquisition log message reflows but keeps the same order: channel count, device count, recorder path, sample count. The read function still returns early with the error whenever the limit is not set.

One detail deserves a glance. In the struct of parsed options in the server's main file, the trailing comment on the since field loses its alignment with the comments above it. That is what the formatter chooses, and I leave it rather than fight the tool with special cases. Comments and the multi-line Description texts keep their words and line breaks.

No code outside the formatting needs to change. The same pass probably touches other sources too, including the fuzz checks, where the long parse and decode assignments wrap. I should look over the whole set so that no file is left in the old style.

For testing, the build and the existing tests should pass unchanged, since behaviour cannot differ. The most useful thing to pin down is that running the formatter again on the tree gives no further changes. Ideally a check that does this would catch future drift before review.